Opening an appliance's value list, or rebuilding a manufacturer's group list, makes the browser scan the whole value table. This happens even though the appliance list has just read the ids of exactly those value sets. On large files this makes switching appliances and manufacturers slow. When the ids just read are still valid, these lists should load by key instead. The rows must stay the same.

Today `showValues` calls `m_werteModel->reloadWerte()` with no ids, and `rebuildGroupList` calls `loadGroupsOfManufacturer(currentManufacturerId)`. Both probably filter the value table by appliance or manufacturer, which means a full pass over it. Meanwhile `GeraeteModel` already holds the "#"-joined value-set ids per row. I plan to ask that model for the ids and pass them on, so the value list can add a `WerteId IN (...)` condition and the group list can load from the set ids. Only when the model can't vouch for the ids do I fall back to the existing calls.

Reusing the ids is only correct when they are fresh and complete. That means no write action of ours and no commit from another connection since they were read. The value search also has to match what the value list shows, and for a manufacturer the appliance list must show every appliance: no searches, and old appliances shown. The geraete model owns that knowledge, so it should decide and return `std::nullopt` whenever it is unsure. The call sites here just branch on it. They also have to handle `m_geraeteModel` being null. The restricted value statement keeps the original conditions. A later re-read after an insert should use the whole statement, so it picks up new sets. Tests should pin down that the rows are identical either way. They should also cover that a write, another program's commit, or a changed value search forces the fallback.